The Win32 window tests are slow and flaky. The message pump they use runs for a fixed stretch of time and sleeps between passes. If keyboard or mouse input sent through the system, or window activation, arrives late, the test checks the result too early and fails. For posted messages it just wastes time waiting. The tests should handle input that is already queued immediately. For input that arrives on the system's own schedule, they should wait only until the expected result appears, give up after a bounded time, and report the failure clearly instead of guessing with fixed delays.

Today pumpMessages takes a millisecond count, 50 by default and 100 in the key tests. It loops until that deadline, draining the queue with PeekMessageW and calling Sleep(5) between passes. That fixed window causes both problems. Posted messages are already in the queue, so they need one drain and no waiting. Anything sent with SendInput, a click, or the activation after SetForegroundWindow reaches us through the system whenever it is delivered. Then 100 ms may be too short on a busy machine, and the expectation runs against stale state.

I'll split the pump in two. pumpMessages(form) drains only what is queued, including whatever processMessage posts in turn, and still skips WM_QUIT. pumpUntil(form, condition) handles the input that arrives late. It drains, checks the condition, and returns true once it holds. It returns false after five seconds. Between passes it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT and a short timeout instead of sleeping. That way it wakes as soon as a message lands, and the timeout only lets the condition be checked again. It is [[nodiscard]], so callers must assert on it. The ScriptedForm1 constructor waits for GetForegroundWindow() to equal its handle and deliberately discards the result. The fixture already asserts foreground afterwards with a clear message.

The tests change with it. pump() drops its argument. Typing, Shift+Tab focus, and clicking an option now wait on the observable outcome. Ctrl+V sent from the keyboard is harder, because "nothing changed" can't be waited for. So I type a D after it and wait for "ABCD". Order in the input stream proves the Ctrl+V was handled first. The later backspace and delete expectations become "ABC" and "BC".

TemporaryFolder goes away here, along with the atomic include. The GTK test now uses a shared ScratchFolder and the readFile and writeFile helpers from the shared test support. Any Win32 tests that used TemporaryFolder still need a look to move them over. The tests should pin down the exact final text and focus for each input path, with no timing assumptions.